After an edit made through one of the tables is undone, the data file is back exactly as it was opened, yet the main window title still shows "wall.drl *". Undoing back to the opened state should clear the modified mark so the title reads "DRALO - wall.drl".

Today undo only ever marks the model modified. The test even pins that down, expecting "DRALO - wall.drl *" after ID_EDIT_UNDO, with the message "Undo only ever marks the model modified". That holds even when DataFile() equals the opened contents and history.CanUndo() is false. So after an edit and an undo the user is told there are unsaved changes when there are none. The fix is probably to record the history position that matches the file as opened or saved, and to compare against it after each undo or redo. Simply clearing the flag whenever nothing is left to undo would be wrong once a save has happened in the middle of the history.

The test should expect the plain title after undo, because the model is back at the snapshot of the opened file. The comment above the test should say that undo gives the file back unmodified. The rest of the test stays the same: the data file equals the opened one, nothing more can be undone, and the focus row and column are back at the cell. The redo part of the test needs a look too, since redo should mark the model modified again. Whatever tracks the modified state and the title update probably needs changing elsewhere as well.